The widget tests make file dialogs, and Qt's file dialog reads and writes its history, last folder and view into the user's own configuration folder. The tests should leave the user's configuration untouched, just as the tool itself now keeps nothing between runs.

This test main sets QT_QPA_PLATFORM to offscreen when it is empty, initialises gtest, installs the message handler that quiets offscreen noise, and then builds the QApplication. Nothing stops the file dialogs that the tests make from going through QSettings, which Qt's widgets open under "QtProject" in the user's and the system's configuration. So running the tests can change how the user's own file dialogs open. The tool's main is getting a call to app::UseNoSettingsStore before its QApplication is made, and the tests should make the same call before building their own.

I make the same call here, after the message handler and before the QApplication, because the header asks for it once at start-up, before any window. I probably also need app/no_settings.h's implementation linked into the test binary. A test could then open a file dialog and check that nothing is written under QtProject, though that may depend on how the store is redirected.